Several bench tests work out their expected values by calling the code they are meant to check. The screen size in twips, the configuration panel's font and the number of values saved per unit all come from the same helpers that the application uses. If one of those helpers goes wrong, the expectation goes wrong with it and the test still passes.

The tests should state what is expected on their own: the offscreen screen size, the font face and size from the definitions, and the exact count of stored values. A regression in the shared code should then make a test fail.

Right now the placement data rows build the screen rectangle from TwipsScale::screenSizeTwips(). The font check compares the panel's family with FormBuilder::windowFont().family(). Four count checks take their expectation from UnitSettings::storedCount(n). Each of these mirrors the production code, so it only proves the code agrees with itself. If someone broke the twips conversion, renamed the window font or dropped a stored field, these tests would not notice. The cause is simple: the oracle and the subject are the same code.

I'll write the values out as literals and say in a comment where each number comes from. The offscreen platform reports 800 by 800 pixels, and at 96 DPI that is 12000 by 12000 twips. The saved context holds three shared values plus thirteen per unit. Those thirteen are Board, PAd and SAd, plus the two titles and eight labels. That gives 16 for one unit, 42 for three and 29 for two. The close test keeps its "+ 2" for unit 3's two entries.

The font needs more care, because the requested face and the face that is actually used can differ. I'll assert the requested family is "MS Sans Serif" at exactly 8.25 pt. I'll also check that QFontInfo resolves it to one of a short list of acceptable sans faces, and print the resolved name when that check fails. Without the list, a machine lacking MS Sans Serif would fail for the wrong reason.

The same idea reaches the other test files. In the crash-safety seeding, I'll write the registry names out by hand rather than walking UnitSettings::kUnit, so that file no longer includes app/UnitSettings.h. In the colour test, I'll give each case its expected QColor instead of using forms::toQColor. For the system button face, 0x8000000F should map to the palette's Button colour. I'll add a yellow case, 0x00FFFF giving red and green at full, to pin down the BGR byte order. The comma-locale test should fail with a clear message when de_DE.UTF-8 is missing; right now a failed setlocale quietly runs the test under the wrong locale. Tying the screen size to the offscreen platform is a deliberate choice; the tests probably assume it is the platform in use, and that is worth checking.